A WRITE (10) issued for more data than its 16-bit block count can express is sent with that count truncated, so the drive writes less than was asked while the call reports success. That can silently corrupt a disc. A byte count near the 32-bit limit can also wrap while being rounded up to whole blocks. Such oversized writes should be refused before anything reaches the drive, with the caller's sense buffer left free of stale data.

Right now fWrite10 rounds bytes up to whole 2048-byte blocks in 32-bit arithmetic, then casts the result to uint16_t for CDB bytes 7–8. Anything over 65535 blocks gets cut. A byte count close to 0xFFFFFFFF can also wrap during the rounding, for example at 0xFFFFF801 and above, and yield a tiny count. Either way the command goes out looking valid and the drive writes only part of the buffer. I'll do the rounding in 64 bits and reject anything over 0xFFFF. A refused write sends nothing. It zeroes the caller's sense buffer up to ScsiRequest::kSenseLength so no earlier contents are mistaken for a drive reply, sets the last error to syserr::kInvalidParameter, and returns false. I'm not splitting the write into several commands. That choice belongs to the caller, and this layer is meant to stay one CDB per call. That change adds includes for cstring and the system-error header.

The test needs a disk that records every CDB it receives and answers each with good status. RefusingDisk is the base for it, since it already supplies default refusals for the other DiskHandle methods. The boundary cases are exactly 65535 blocks, which must be sent with count 65535, and one byte past that, which rounds up to 65536 and must be refused. After those come 65536 blocks exactly, 0x80000000, 0xFFFFF801 (where 32-bit rounding would wrap), and 0xFFFFFFFF. For each refused case the test checks that nothing was sent. It pre-fills sense with 0xEE and checks that byte 12 is cleared, to show no stale sense data is left behind.